In the summary report, the horizontal rule under the column titles can run through the titles' text. This happens in the page header and in each group's header, and it shows in some languages because of descenders and cedillas. The rule should always sit just below the titles, never over them, and never spill into the next band.

Today a horizontal line's position is worked out only inside ReportPass::layoutShape. It is drawn at the middle of its box, and when the box has height it is capped at the band's last line. Nothing in that takes the band's texts into account. The titles change with form, kind, language and whether the header is compacted, so a fixed rule position fits some captions and crosses others. I'll move that position rule into a shared horizontalLineY so the layout and the fixing code agree on where the line lands. Then a helper in the layout-helpers file takes a band and a rule. It finds the lowest bottom among visible texts that start above the line, using lineHeight when a text has no height. It then moves the rule to just under that bottom, leaving a small gap plus half the pen width. The result is capped at the band's height, and the rule never moves up. RelResumoNaConsulta::monta calls it for QRShape3 when that rule is visible and for QRShape5 in the group band.

A test should cover every form, every kind from 1 to 31 that the form supports, every language and both header modes. It should check, in the page header band and in each group band, that every non-blank text starting above the rule ends at or above the rule's top edge.